The fuzz harnesses clear the JSON node cache one by one, and the RDF file structure cache is not cleared at all. A stale entry from an earlier input can be reused when the scratch file's time has not changed. Every input should start from clean cache state, without each harness having to remember this.

Today this harness writes the input to a scratch file and calls fuzz::ResetProcessState. It then separately calls TJsonNodeCache::Clear. ResetProcessState clears the debug helper, the line count cache and the XML doc cache. At least one other JSON harness repeats the same explicit clear. These caches are keyed by file time. Each input rewrites the scratch file in place, so if the clock has not moved, the previous input's entry would still count as valid. Any harness that forgets the clear, and any cache nobody thought of, such as TRdfFileStructCache, leaks state between inputs.

I'll move the JSON clear into ResetProcessState and add the RDF structure cache there too, with a comment saying why. Then the per-harness call and its include can go. The other JSON harness gets the same cleanup. I should check the remaining harnesses for any other hand-written cache clears. The same support file is also gaining a QUARLEN_FUZZ_SCRATCH override, so that scratch paths stay the same from run to run. A test should pin down that two inputs written back to back within one clock tick are parsed independently.